Products currently get a fast path only when a multivector type opts in with its own hand-written dispatch. Every other algebra sends every product, including the common ones, through the slow route: expand both operands, fill a full coordinate array, then scan every grade of it. I want every algebra to get specialised handling for the common grade pairings of each product, and to do less work on the rest. Results must stay bit-identical between the fast and general routes, including when the target is also one of the operands, so nothing observable changes except speed.

Today `product<P>` checks `Def::dispatched` at compile time. If it is set, it forwards to `self().dispatchProduct<P>`, which the derived type has to supply. Otherwise it calls `productGeneral<P>`. That builds pointer tables with `expand`, runs `Def::template product<P>` into a full `cc` array and calls `compress(cc)`, which looks at every grade. The scalar `op` follows the same split, using `dispatchScalarOp` or `productScalarGeneral<P_OP>`. So the speed of a product depends on whether someone wrote a dispatcher for that type. Also, the general route clears and scans grades that the pair of operands can never produce.

My plan is to move the choice of kernel into runtime tables owned by `Def`. The operands' grade usages go through `mapA<P>` and `mapB<P>` and are combined into one index. That index selects a kernel from `func<P>` and a maximum result usage from `resultUsage<P>`. A negative usage means the pair has no specialised kernel. I prefer this to keeping the per-type `dispatchProduct` hook, because one table-driven path serves every algebra and no derived class has to repeat dispatch logic. The cost is a single function-pointer slot for both kernel shapes, so I reinterpret the pointer as either `packedKernel` or `generalKernel`, with the typedefs declared in the header.

For the packed route I call `setUsage(most)` first, so the block has room for everything the pair can produce. The kernel packs the parts it keeps from the start and returns their usage word. If that word differs from `most`, I call `setUsageKeeping(u)` to shorten the block. Aliasing is the important edge case, because a packed kernel writes directly into `this->c`. When `isOperand(&a, &b)` is true, I compute into a local array, set the usage, and then copy `u >> Def::countShift` coordinates. The general route now takes a producible-grade mask and a kernel. It clears only those grades, and skips even that when `Def::generalKernelClears` says the kernel does it. It then compresses only those grades, which is why `compress` gains a grade-mask parameter defaulting to `Def::gradeMask`. The scalar `op` folds into the same general code, with the scalar as a grade-0 part and kernel slot 0.

Other code has to change too. The header drops the templated `productGeneral` and `productScalarGeneral` and declares `clearGrades`. Each `Def` needs the tables, `producible<P>`, `nbCoor`, `countShift` and the clearing flag. The existing derived `dispatchProduct` and `dispatchScalarOp` implementations probably become unused and need a look. Whatever generates the tables must also guarantee that the packed kernels drop exactly-zero parts in the same way `compress` does.

Tests should check that the fast and general routes give the same bits for every product and every grade-usage pair. They should cover cases where the packed kernel keeps fewer parts than `most`, results where whole grades cancel to zero, and products where the target is `a`, `b` or both. They should also cover scalar `op` against the equivalent product with a grade-0 multivector.